The session log has several problems. Distinct character names can end up in the same file: "Bob_" and "Bob?" both map to "Bob_", and long names that share a start are cut to the same 64 bytes. A channel line can be logged twice, or skipped, depending on a display setting. Logs are created under the process umask. A link or FIFO already sitting at the log's path is opened anyway. A log deleted while open goes on silently into nothing. One connection can open any number of character logs. Pruning trusts the clock, so a clock set far ahead deletes everything. Each of these should be fixed.

Today `tarv_session_file_base` keeps letters, digits, '-', '_' and a '.' that is not first. Every other byte becomes '_', and the result is cut at `name_limit`, 64 bytes. That mapping loses information, so two characters can write into one file. The cut at 64 means two long names that differ only late share a file too. I'm replacing it with the reversible encoding from `tarv_char_config_file_base`, bounded by a new `log_base_limit` of 255 minus 19, which leaves room for "-YYYY-MM-DD-99.html". Disallowed bytes and '%' itself become %XX, and a leading '.' or '-' is encoded, so no name is hidden or looks like an option. A name too long to fit keeps its start and gains a digest after "%~". Reusing one encoder means character config files and logs name things the same way. The 64-byte `name_limit` stays, but only for headings and titles. The test for names should list colliding pairs ("Bob_", "Bob?", "50%", two long names differing in their last byte) and expect one file each. Since `set_character` now counts characters per connection, each case should call `session_ended`.

The channel duplication comes from `set_channel_in_main`. The log asks the window whether channel lines also appear in the main display, and drops the channel copy if so. The main copy may never arrive, though, and the log can't know that. Lines now carry `first_hearing`, so the rule becomes simple: log the first hearing and skip a later copy marked `first_hearing` false. The old test expected "[gossip] shown twice" to be missing. It should now appear once, with the main-display copy delivered explicitly as not first.

Opening needs more care. The folder should be 0700 and the files 0600 whatever the umask is, so the test sets umask to 0 and checks both the HTML and the text file. A symlink, whether it points to a file or to nowhere, or a FIFO at today's path must be refused without blocking. Refusing means reporting "unable to open '<path>'", turning logging off, leaving the link's target untouched, and not creating the dangling target. The write-failure message should also name the file, which the full-disk test can check.

If the open file is deleted or moved, the log should notice it on a later flush. It then reopens at the expected path with a "(continued)" heading and reports "The session log '<path>' was deleted or moved" once. The moved file keeps what it already had. A second move must not produce a second report.

A connection that keeps switching names should stop opening new files after `max_characters_per_connection`. The test uses 10 names out of 40. The remaining lines go into the last opened log so nothing is lost. A single debug line containing "more than 10 characters on one connection" is written, and `session_ended` resets the count.

Pruning by the clock alone is fragile. The newest days that have logs should survive however far ahead the clock is. With keep-days at 7 and logs from 12-01 to 12-13, "today" keeps 12-06 onward, while the next day, a month later and ten years later each keep 12-07 onward. The existing keep-limit test gains Ann's files from 12-07 to 12-12 to show that recent days stay.